The program core has no injected source of monotonic time, so any timing it does is tied to whatever it reads on its own and cannot be controlled. The Linux entry point should hand the program a steady clock alongside its other platform services, so timing stays consistent and tests can substitute their own clock.

Today main builds each platform service, some of them wrapped by the recorder when observation is on, and passes them to tavlin::Program as one braced list: widget, screen, dialogs, menus, tray, processes, desktop, power, application, log, http, the player pointer and the text measure. There is no time source in that list. The core probably needs elapsed time for things like timeouts or debouncing, and reaching for a system clock directly would make that code impossible to drive from tests. So I am adding a Linux steady-clock implementation and a clock slot in the program's service aggregate, placed after http and before the optional player pointer.

The clock lives on main's stack next to the other services, so it outlives program. Its position in the list has to match the field order of the services struct, which I still need to update together with every other place that builds it, probably test harnesses as well. I am not wrapping it with the recorder, because reading time hands nothing to the desktop. A test should confirm that the program's timing follows an injected fake clock.